Query results that come from joins, aliases, subqueries or aggregates lose their column types. An aliased date or a SUM over a money column shows up as plain text or a generic number, so it is formatted wrongly. Saving an edited record also has gaps. Time stamps, floats and blobs are never checked for changes another user made in the meantime, so those changes can be silently overwritten. When the database refuses a write because of a lock or a duplicate key, the operator sees a raw error instead of a plain sentence. All three should behave correctly.

Today `doOpen` picks a single table, either `liveTable()` or whatever `detectTable()` guesses, and matches each result field to a column of that table by name. That works for a plain one-table select. It fails when a column is aliased (`c.since AS joined`), comes from the second table of a join, or passes through a subquery. In those cases the field falls back to the type the driver reports, so dates, money and Booleans format wrongly. For the exact column behind each result field I want to ask the database itself, through `db.resultColumns(q)` on the executed query, and only then fall back to the name match against the live table.

Aggregates still have no origin column, because the database reports none for `SUM(i.amount)` or `MAX(c.since)`. For those I'll read the statement's first SELECT. The parser blanks out strings, quoted names and everything inside parentheses so that commas and keywords are only seen at top level, keeping offsets aligned with the original text. It splits the select list at those commas and collects the FROM tables with their aliases. A select item of the form sum/min/max/total/abs/coalesce/ifnull over one possibly-qualified column then takes that column's type, looked up in the aliased table or, if unqualified, in each FROM table in turn. COUNT(*) stays untouched on purpose and keeps the driver's type. I'll only build the parser lazily, when some column is still unresolved. The old comment warns that PostgreSQL streams rows and that a second statement on the connection discards the rest. The fallback calls `db.table`/`tableExists` after the query has run, so I need to check that those come from a cache rather than issuing catalogue queries.

The optimistic check in `doUpdate` currently adds `column = :old` to the UPDATE's WHERE clause and treats zero affected rows as "changed elsewhere". It has to skip DateTime, Float and Blob because bound values and stored precision don't compare reliably, which is exactly where lost updates slip through. Text stored in a different encoding can likewise fail to match itself. Instead, I'll open an immediate transaction, select the changed columns by key (with FOR UPDATE on PostgreSQL), and convert each value through `Field::fromDb`, just as it was converted when read. I'll then compare it with `row.orig`: nulls equal only nulls, doubles are equal if bitwise identical or numerically equal, and everything else goes through `sameValue`. If they differ I throw the same Changed error as before; otherwise I run the UPDATE and commit. Every column type now takes part in the check.

The SELECT must bind only the key parameters. I'm filtering `p` by names starting with 'k', which assumes `whereKey` names its parameters that way. That needs a look before relying on it.

Insert, update and delete all get wrapped so that a Locked or UniqueViolation DbError is rethrown with a short operator-facing message and the same native code. Other errors pass through unchanged. With the lock timeout on connections, a desk holding the row should produce that Locked message within a reasonable wait rather than hanging.

Tests should pin the types and formatted text for an aliased date, aliased money, a Boolean, money and a time stamp from the joined table, SUM and MAX aggregates, COUNT (either integer width), and a column read through a subquery. For updates, they should show that a float changed by another connection refuses the post while a float left as read accepts it, and the same for time stamps and text.